In automatic prefilter mode, the plan's pattern list ends up holding fast-pattern literals from rule sets that are never selected because they have too few patterned rules. Those literals go into the plan's matcher even though no selected set refers to them, which wastes build work and inflates the pattern count. When no set is big enough to qualify, the planner still does all the per-rule analysis before returning an empty plan. The plan should number only the literals that selected sets actually use, and should skip the analysis when nothing can be selected.

Today PlanPrefilter first counts sharers for every fast-pattern key, then walks each set through a patternOf lambda. For each rule's pattern list, that lambda chooses a fast pattern and immediately assigns it a number in anNumberOf, pushing a new entry onto plan.m_aPatterns if the literal is new. Only after a whole set has been numbered does the loop decide whether that set qualifies: in kAuto it needs at least kMinPatternedRules patterned rules, and in kAlways any nonzero count is enough. A set that fails the test leaves its m_aanPatternOf entry empty, but its literals are already in m_aPatterns. The numbering is therefore not limited to selected sets, and whatever builds the matcher from m_aPatterns compiles literals that nothing uses.

The fix is to split the per-rule work from the numbering. I still want the fast-pattern choice done once per rule whatever its copies, so I cache the matcher literal, meaning the key's leading character plus MatcherLiteral, per pattern list in aLiteralOfRule. An empty string stands for "no fast pattern". A real entry can never be empty because it always carries the leading character. literalOf returns a pointer into that map, or null. Pointers to unordered_map values stay valid across rehashing, so I can hold them in a per-set vector, apLiterals. Once a set passes the selection test, I number its literals through anNumberOf and fill m_aanPatternOf with kNoPattern for unpatterned rules. The numbering is then dense over selected sets only. A rule shared by a selected and an unselected set is numbered once, when the selected set reaches it.

Because numbering now works from the cached string and no longer from the ContentPattern, the nocase flag has to come from the key. I take it as the literal's leading character being 'i'. This relies on FastPatternKey encoding case-insensitivity that way, and I still need to confirm that against its definition. If it does not, the flag would silently flip. The old code already deduplicated on that same leading character, so the char must at least distinguish the nocase variants, but the exact value still needs checking.

Separately, kAuto can never select a set whose total node count is under kMinPatternedRules, because a set can have no more patterned rules than nodes. So I check the largest m_apNodes size first and return the empty plan early. That skips sharer counting and fast-pattern choice entirely. m_aanPatternOf has already been resized to the number of indexes by then, so callers still get one (empty) entry per set. kOff keeps its existing early return, and kAlways does not take the shortcut.

Edge cases: a set with zero patterned rules stays unselected in both modes, as before. The per-set apLiterals vector is resized on each pass and fully overwritten, so no stale pointers carry over. Rules without an options block or without patterns give null, as kNoPattern did before.

Tests should pin down several things. In kAuto, with one set above the threshold and one below using distinct literals, m_aPatterns holds only the large set's literals and the small set's mapping is empty. With every set under the threshold, the plan has no patterns and an empty mapping for each set. A rule shared across two selected sets maps to the same number in both. Nocase literals keep their flag. Behaviour in kAlways matches the previous numbering for a set list where every set is selected.